On Wayland, Qt connects to any compositor, but the strip window can only be docked where the compositor offers the layer shell. Otherwise it ends up as an ordinary floating window and nobody is told why. Quillet should pick a display the strip can dock on, or fall back to X11. When docking still cannot work, it should say so once per run, in the console and in a message box.

At present main() builds QApplication straight away, and Qt chooses whatever platform it likes. On non-Windows builds, RealPlatform always builds an X11WindowSystem, even when Qt is running on Wayland. The strip therefore cannot be placed, and this failure is silent. Because the platform is fixed once QApplication exists, the choice has to be made before it. I call a chooser ahead of QApplication, and it returns a DisplayChoice that can carry a limitation message. RealPlatform then looks at QGuiApplication::platformName(). On Wayland it tries WaylandWindowSystem::create. If that fails, it records a limitation from undockedStripMessage and keeps X11WindowSystem as the fallback.

The pre-application limitation takes precedence over real.limitation(). Either one is printed with say() and also shown in a box. I post the box through the window's EventGate with Busy::Defer rather than calling messageBox directly, so it waits behind any question still open from start-up. A test should check that exactly one notice appears, and that it appears only when a limitation exists. It should also cover the precedence order and check that the box is deferred while the gate is busy.